The shader compiler accepts indexing an array, vector or matrix with a constant integer that is clearly out of bounds. Examples are `w[(2 + 2) * 2]` on a three-element array and `m[-1]` on a matrix. The source then goes to the back ends, and every target compiler rejects it there, so the user gets a confusing downstream failure or no useful location. Such constant indices should be caught during semantic analysis. The compiler should report "index N is out of range." at the index expression, while valid constant indices keep working.

Right now `SemanticAnalyzer::Index` rejects index buffers and works out whether the index is a scalar int or uint. After that it types the result, and it never looks at the index's value. The node carries an `is_constant` flag, but that does not tell me whether the value is known. A constant expression could be a plain literal or something like `(2 + 2) * 2` or `-1`. To compare it against the extent I need its actual integer value. The extent is `type.array` for arrays and `type.size` for vectors and matrices. Matrix rows appear to be counted by `size` as well, which is probably right for `float2x2` indexed by row.

I'll add a small static evaluator rather than a general constant folder. It handles literals, unary plus and minus, and binary `+ - * / %`, and gives up on anything else. Giving up means no error, so anything I can't fold still reaches the targets as it does today. Division or modulo by zero returns false instead of trapping. Int literals go through `int32_t` so they keep their sign. Uint literals stay as stored. I do the arithmetic in `int64_t` so ordinary sums don't wrap, but I don't try to model 32-bit overflow. The check runs only for integer scalar indices and a positive extent, and only when the object is an array, a matrix, or a vector with size > 1. Indexing a scalar is left to the existing error paths.

The message is reported at the index node, and then I return `Fail(at)` like the other checks do. The semantics test should cover several cases: a folded expression reaching 8 on a three-element array, a negative index on a matrix, and in-range `v[3]` and `w[2]` giving no error. It should also pin the exact positions and the "index N is out of range." text.